Servers ticked for auto-connect are mounted only once, at launch. If a share drops later, for example after sleep or a network blip, it stays gone until the user notices and reconnects by hand. Such servers should be mounted again on their own once they disappear. The favourites menu should show when a server is on its way back.

Today auto-connect is a one-off. At launch, showAutoConnectIfNeeded offers a countdown for flagged servers that are not mounted, and after that nothing watches them. connectFavorite just fires a ServerMountRequest. I want a long-lived object owned by AppDelegate that notices when a ticked server's volume is gone and remounts it. It needs to know what is mounted now, so I hand it a closure over mountedNetworkVolumes(). Capturing this is fine because the delegate owns the object and outlives it. I build it in the constructor's initializer list next to the other controllers, but start it only in applicationDidFinishLaunching, right after the first rebuildMenu, so it listens from then on and not before the delegate is set up.

Three places now ask "flagged and not mounted": the menu, the launch check and the new keeper. So I pull that out into a static serversNotMounted that takes a member pointer for the flag. A manual connect goes through keepMounted->userMounts, so a ticked server is kept mounted again from that point on. The favourites menu asks isWaitingToComeBack to show a "reconnecting" title, and choosing that item still mounts at once. Tests should pin serversNotMounted: it keeps input order, honours the flag, and applies the mounted-server rule.